When a vocabulary card with a note is answered in the query screen, the answer window can cover the card's note and the question text, so the user loses the hint while reading whether they were right. The note should stay visible, keep its text, sit clear of the answer window and of the question, and stay inside the form above the Abort button.

PlaceResultWindow already moves the result window down to questionBottom when there is room above `Button_Abort->y() - result->height() - 4`. Label_Note is placed by LayoutControls, centred in the space between the edit field and `h - 40`. That is probably the same region where the result window lands, so the note ends up underneath it. Moving the answer window further would fight the existing placement. It is simpler to move the note itself. When the note is visible and intersects the result window, I place it centred in the gap between the result's bottom + 4 and `Button_Abort->y() - 4`. If that gap is too short for noteHeight, I try the gap between questionBottom and `result->y() - 4`. If neither fits, I leave it alone. I never hide it or change its text.

LayoutControls resets the note on every relayout, so it has to call PlaceResultWindow at the end. Otherwise a resize would put the note back under the answer. I still need to check that PlaceResultWindow returns early when there is no result window. The test should answer card 2 wrongly, then assert that the note is still visible with the same text, that neither Label_Note nor TntLabel1 intersects the answer geometry, that the note stays inside its parent's rect, and that its bottom is above the Abort button.